Tests that check an error is thrown and then inspect its message or code each repeat the same try/catch/FAIL block. It is verbose and easy to get subtly wrong. I want one short, shared way to state "this call fails with an error matching X", used throughout the tests.

Right now the ScramblePassword test that feeds a group which is not a number calls Tdmd_main::ScramblePassword inside a try. If nothing is thrown it hits FAIL() with "no error". Otherwise it catches Error and checks that what() does not contain "7a9". The same shape appears in the report, ini, connection-string and log tests. EXPECT_THROW can't look at the message or the code, so each test rolls its own catch. I'm moving all of them onto the shared EXPECT_ERROR in the test support's expect_error.h, which takes a gmock matcher such as MessageHas or HasCode. That way conditions compose with Not and AllOf.

Negation is the subtle case. Not(MessageHas("7a9")) must still fail when nothing is thrown. A vacuous pass would hide a regression where ScramblePassword stops rejecting bad groups, so the macro needs to report the no-throw case on its own. This file needs the include added. MessageHas is written unqualified here, so I need to check it resolves in this file, since other files spell it test::MessageHas or bring it in with using tarvex::test::MessageHas.